The editor and picture-window state lives in loose process-wide globals: the picture slot, the paste flag, the picture-changed and record-changed flags, the record-saved flag, the existing-record flag and the editor's remembered left position. Each test resets these by hand, field by field, and it is easy to forget one, so a test can leak state into the next. I want that state gathered into two named groups, one for picture hand-over and one for the editor, each of which can be reset in a single step. The tests should be brought in line with that.

Today the editor-pictures fixture's SetUp sets gPictureSlot to 1 and gPastePicture to false directly. The picture-window fixture also clears gPictureChanged and gRecordChanged, one assignment each. The editor-commands tests read and write gRecordChanged, gRecordSaved, gEditExistingRecord and gEditFormLeft as bare globals. Nothing ties these variables together. Any fixture that wants a clean start has to know every flag that might be dirty, and a new flag added later will not be cleared by fixtures that predate it.

The fix in production code groups the variables into two owners, split by role. gPictureHandOver holds what passes between the editor and the picture window: gPictureSlot, gPastePicture and gPictureChanged. gEditor holds the editor's own state: gRecordChanged, gRecordSaved, gEditExistingRecord and gEditFormLeft. Each owner gets a reset(). I keep the member names identical to the old globals. That makes every call site a mechanical rewrite, something like gPictureHandOver.gPictureSlot, and keeps grep and history readable. Giving the members shorter names would be tidier but would turn a rename into a rewrite. I could also have wrapped everything in one struct, but picture hand-over and editor status change for different reasons, and the picture window mostly touches only the first.

In this editor-pictures test file the work is only re-qualifying names. SetUp still sets the slot to 1 and clears paste, and closeWith now reads the slot from gPictureHandOver. Other uses change the same way: the assertions that a blank slot ends on slot 3, that a right-click moves the slot from 1 to 5, and that paste leaves gPastePicture false afterwards. So do the writes that pick slots 6 and 2 before a paste, and the gRecordChanged checks around opening a linked file. I leave SetUp's two explicit assignments rather than switching to reset() here. I'm not certain that reset() leaves the slot at 1. The tests rely on that value (the right-click test expects 1 before the click), so spelling it out keeps the starting state visible. It probably still means gPictureChanged and gRecordChanged are not cleared explicitly in this fixture. I should check whether EditorTest::SetUp resets gEditor, or add the reset calls here too.

The picture-window fixture is where reset() pays off. Its four hand assignments become gPictureHandOver.reset() and gEditor.reset(). For that to be a true replacement, reset() on gPictureHandOver has to set the slot to 1 and clear both flags, and on gEditor it has to clear gRecordChanged at least. I need to confirm the defaults match what those tests expect. Lambdas hooked to the slot boxes' textChanged, and the PictureEditor recordChanged callback, now set gEditor.gRecordChanged.

Beyond the tests, every production reader and writer of these globals needs the same qualification. That includes the editor's save, cancel, unload and navigation paths, and the picture form's close and paste logic. The old extern declarations have to go, or stray uses will still compile against stale names. The compiler should catch any leftover once the old declarations are removed.

The existing tests already pin down behaviour: slot selection, paste hand-over, and the changed flags staying false when nothing is stored. So they serve as the regression net for a refactor that should change no behaviour. A small added check is worth having: after dirtying every field, reset() should restore the documented defaults. That way a field added later cannot slip past the fixtures that rely on reset().